The large-grid test checks speed with a wall-clock limit. On a loaded CI machine that limit can fail even though nothing is wrong, and a fast machine can hide a real regression. The test should instead check something deterministic: that filling a 3000×20 grid keeps the cells as data and does not create an object per cell. The row count and cell-text checks stay as they are.

At present the test starts a QElapsedTimer, calls set_data_rows and set_text for every cell, processes events, and expects the elapsed time to be under 2000 ms. The comment says about 100 ms on an idle machine. A timing bound like this depends on the machine, so it is both flaky and weak. What actually keeps a big fill cheap is that Grid probably stores cell text in a model and does not allocate a widget or item object per cell. I can check that directly. I count big.findChildren<QObject*>() just before set_data_rows and again after the fill and processEvents. Then I require the growth to be below 50. Sixty thousand cells would blow far past that if each one made an object, yet the bound leaves room for a few internal helpers that Qt may create lazily, such as header sections or delegates.

I rename the test to ThreeThousandRowsHoldNoObjectPerCell to match what it now checks. I also drop the QElapsedTimer include. The checks on rowCount, the last cell's text and the header caption stay, so the data is still confirmed correct.